Importing a large PNG into a TIFF page uses memory on the scale of the whole image. The library's rows and a decoded copy are held at the same time. Ordinary non-interlaced PNGs at up to 8 bits per sample should be written into the page row by row, keeping memory to a few rows, and the pixels should come out the same as before.

Today decode_png fills a DecodedImage with the whole image, and the import path then writes that into the output TIFF. Peak memory therefore holds libpng's rows and the decoded copy of the image together. I want a second entry point, write_png_page, that takes the TIFF under construction, sets the tags and writes the rows itself. It leaves writing the directory to the caller. It should return non-zero on success and 0 with the tags dropped on failure, so a bad PNG leaves no half-made page behind. Streaming only works when the PNG is not interlaced and has at most 8 bits per sample. Interlaced or 16-bit files probably still go through the full decode, and import_image_data needs a look to route PNGs through the new function.

The test should drive import_image_data on colour with alpha, gray, and palette with alpha. It should check that no single allocation reaches an eighth of the image size, then read the page back and compare its pixels with the reference decode.